Every list window builds a bare tree widget by hand and then repeats the same setup: no root decoration, no editing, whole-row selection, focus shown across all columns. In the TEÁOR master-data window some of this is set again each time the window is activated. The repetition clutters each window and makes the lists easy to drift apart. All such lists should come from one shared row-list widget that already behaves this way.

Right now `frmTeaorTorzs::buildWindow` creates `listvTEAOR_` as a plain `QTreeWidget` and turns off root decoration and edit triggers. Then `activated()` sets SelectRows, all-columns-show-focus and NoEditTriggers again before it calls `TickList::showTickBoxes`. The import dialogs and the word-search window carry near-identical copies of this boilerplate. I'm moving all of them onto the shared `ListView` class in `reference/ListView.h`, which is meant to own the flat, read-only, whole-row setup. I could factor out a free helper that configures a `QTreeWidget`, but the other windows also want row-index accessors like `rowCount`, `text(row, col)`, `setCurrentRow`, `addRow` and `sortRows` in place of item pointers. So a real subclass fits better.

In this file the work is small. I swap the include, construct a `ListView`, and drop the redundant property calls from both `buildWindow` and `activated`. The object name and minimum size stay as they are. What I still need to check is that `TickList::showTickBoxes` and `tickAll` accept a `ListView*`, and that whatever fills this list works with the new type. A test should confirm that the TEÁOR list is not editable, selects whole rows, and still shows tick boxes with everything ticked when `callProg` is set.